A digested file is read with a size check against a limit, but the read itself runs to whatever end the file has when it is read. If the file grows between that check and the read, the reader can take far more memory than the limit allows. Reading should stop at the size that was checked, and a file that no longer matches should be rejected.

Today `read_digested` opens the name as a regular file and rejects it if its size exceeds `limit` or its link count is anything other than one. It then calls `platform::read_from(file->file.get(), 0, file->size)`. I probably need to check whether that call really stops at the given length or reads on to the current end. The comment I mean to add assumes the second, and whichever it is, the bound should not rest on it. A writer that appends after the size check would defeat `limit`. I will allocate a string of exactly `file->size` bytes and fill it with `platform::read_at`, which takes a span. Only that much memory can ever be used. If the count read is not the full buffer, the file shrank, or a read came up short, and I return nullopt. I do not retry. A file that grew gets only its first `size` bytes checked against the digest, and that check decides it.

I also want a fault seam, "digested-file-sized", placed after the size is known and before the read. With it a test can grow or truncate the file at that point. The test should pin down that a grown file never makes the reader allocate beyond the checked size, and that a truncated file returns nullopt. An untouched file must still load and return the same bytes.